Today the window keeps its pages in a list and sends every page every read step and every console reply. Each page then has to filter out what isn't its own. Also, what gets re-read after a change command lives in a separate reply-to-steps table, far from the command that causes it. The goal is that each read and each console reply reaches only the page that owns it. Each command should also state its own follow-up reads, so that ownership can be seen and checked.

At present the Page interface has Read(ReadStep) and ConsoleReply(ReplyAction, chunk). The comments say the window loops over all pages for the post-login load, "Refresh all" and console replies, and each page ignores the steps it does not own. ReadStep is declared in load_order.hpp, and ReadsAfterReply maps a ReplyAction to its follow-up reads. Ownership therefore lives only inside each page's if-chains, where nothing can check it. The reread rules sit in a table keyed by reply actions that are not themselves reads.

I'll add Steps() as a pure virtual, so every page must declare its reads, even as an empty span. Pages like load meter and RMA test will return empty. Replies() gets a default of empty, since most pages own none. With these, the session controller can route each step and reply to its single owner. ReadStep moves to its own header so Page no longer depends on load order. ReadsAfterReply goes away. Instead, each ConsoleCommand carries a rereads span drawn from shared constants: the Interfaces group implies RoutingTable, and the BsList group implies RmaSettings. Every page and every command builder needs updating. The tests should pin those reread groups per command and check that no step or reply has two owners.